When the card data is a magnetic-stripe track, the masked card number also takes in digits from later fields, such as the expiry date after the "=" separator. Its length and last four digits come out wrong. The masked output should show only the actual card number.

Today MaskCardNumber collects every digit in cardData, so a track 2 string like ";PAN=YYMM…" joins the PAN, expiry and discretionary data into one number. The last four digits it keeps then come from the discretionary data, and n grows, so the 6/4 split is applied to the wrong length. I will keep only the first run of digits, using find_first_of and find_first_not_of on "0123456789". On track 2 or 3 that is everything before "=". On track 1 it is the number that follows the format code. The masking that follows stays as it is.

If there are no digits, I return an empty string right away. One caveat: a plain number written with spaces or dashes would now give only its first group. Any caller that passes formatted numbers probably needs a look. The header comment has to describe this new meaning too. Tests should cover a track 2 string, a track 1 string, a bare digit string (same result as before), input with no digits, and a run under 11 digits.